After a search, the found-files page shows a results tab beside the files' tab. A user cannot click the files' tab to return to the folder tree, because the shown window covers the tab row. The only way back is through code, which the screenshot test currently uses. Users need the tab row visible above the window whenever there is more than one tab. Clicking the files' tab, where the user sees it, should bring back the folder tree and hide the results.

The screenshot test for every language runs a search, saves the results page, and then calls files->TabStrip()->SetCurSel(0) directly before ticking the first folder. That call hides the real problem. Judging by the tab strip's unit tests, the selected window today fills the strip from (1, 1) to just inside its edges, so the tabs have almost no height. The close box of the second tab comes out empty, and a click at the top of the strip lands on the child window instead of on a tab. A user sees the results tab but has no way to get back to the files.

The fix belongs in the tab control. When there is more than one tab, the current window should start below a row of height kTabHeight. When only one tab is left, the window covers the strip again as it does now, so a plain files view loses no space. Making the tabs taller also gives the close box real size, so the results tab can be closed by clicking it. The existing geometry expectations in the tab strip tests need updating to match, and the test that said the close box is empty has to flip.

In this test I want to drive the switch the way a user would, replacing the SetCurSel shortcut. I check that there are two tabs and the second is selected. I check that the first tab's rect is a sensible height; 16 is my guess for a sensible minimum. I check that no child widget sits at its centre. Then I send a real mouse click there and expect selection 0, the tree visible and the search list hidden. I also save a screenshot of that state, and the later folder tick keeps running from the files' tab as it did before.